Level root clips are missing `$version`, so movies that read it at startup to check the player version see nothing. Movie clips in SWF 6 and later also never get their `onConstruct` method called when they are constructed. Both should behave as the player does.

Today `Vm::constructDisplayObject` runs the constructor setup under an `ActivationGuard`. It sets the prototype from `constructor`, copies `initObject` keys onto `self`, then defines the hidden constructor and presumably calls it. Nothing puts `$version` on a level root, and nothing looks for `onConstruct`.

For `$version` I only act when `object.levelNumber()` is set. I read the value from `System.capabilities.version` using `ownValue` on the global object, so the value is shared and does not go through getters. Every lookup step has to tolerate a missing object and fall back to an undefined `Value`. The property is DontEnum, so for-in loops over the root do not list it.

The construct handler only fires for `DisplayKind::MovieClip` at `act.swfVersion >= 6`. It runs after the init object has been copied, because `onConstruct` can arrive that way, and before the class constructor. I look it up with `get`, so a prototype method counts too, and I call it only if it is an object.

Tests should cover:
- `$version` on level 0, and its absence on ordinary clips.
- It is hidden from enumeration.
- `onConstruct` fires before the constructor body.
- `onConstruct` does not fire in SWF 5 or for buttons and text fields.